When an input of a weld group is not a finite number (a throat, a length, a force, a stress, or a plate's f_u or β_w), the report prints "nan" or "inf", or drops the value without a word. The strength lines then show a meaningless design strength. The report should never contain "nan" or "inf": an unusable strength should be named in a red failure line and give no strength, and the weld description and load headings should show such a value as "?" rather than hide it. Also, the two-sided directional check with given forces now checks the worse side, and the heading still says it checks only the left one.

Today Calc_Weld_Strength_Dir and Calc_Weld_Shear_Strength_Plates take f_u and β_w from Weld_Governing_Strength and go straight to the formula. Usable_Weld_Factor guards only the divisors, so a NaN f_u passes into f1 or fvw. It ends up in the printed "%.1lf N/mm²" and in the value returned. The description and heading functions format every number with plain %.0lf, %.1lf or %.2lf, so a NaN or infinity reaches the report as text. Worse, the filters such as `w->l_w > 0.1` and `std::fabs(g->N_Ed) > 0.001` are false for NaN, so a broken length or force is left out silently and the reader never learns the input was bad.

For the strengths, I check f_u and β_w for finiteness before anything else. If either fails, I print the failure line through Weld_Invalid_Value_Line, naming f_u first if it is the bad one and β_w otherwise, and return 0.0. Zero fits what the code already does for an unusable factor: no strength rather than an infinite one. Skipping the usual strength line is deliberate, because a value written beside a failure line would only mislead. The prefix passed is empty. The per-plate "Blech 1:"/"Blech 2:" naming probably belongs to the group-level input check on the other side, which still needs a look so that the two do not double-report.

For the printed values I want one small helper that formats with a chosen number of decimals, or writes "?" when the value is not finite. It returns a struct holding a char array, so each call's text lives until the end of its full expression. That lets it be used inline in snprintf and OLI_printf without any static buffer shared between several arguments of the same call. I considered printing a failure line from the description instead. The description is not a check, though, and refusing inputs is the job of the check, so showing "?" there is enough.

The filters need flipping to `!(x <= threshold)` so that NaN passes into the display while zero and small values are still left out. The five force lines under WELD_FORCES_GIVEN differ only in value, label and unit, so I fold them into a small table and a loop with that one condition. The labels keep their symbol text, now with the p/s subscripts written inline. The angle's second face, 180 − angle, and the contact-point throats a′ and a″ go through the same helper, since NaN spreads into them too.

The heading for two-sided welds has to follow the new governing-weld logic. With the directional method and forces given, both welds are checked with their own signs, so I print "Nachweisführung für die ungünstigere Seite". Every other two-sided case keeps the "linke" text. The local P() goes away here because the strength code drops its P() and X() as well. Both now have to come from one shared declaration, which I still need to confirm is included. I replace Report_Times_Sign with X() to match.

The tests should set each input of a group to NaN and to infinity, and run the fillet group, the butt group and the single checks. They should assert that the output contains a failure line naming that input and never the substrings "nan" or "inf", and that the strength functions return 0. A separate test should check the new heading text for a two-sided directional check with given forces.